Message boxes and dialogs only find out the program is closing through a guard pointer, and get their owner window through setters called once the main window exists. Anything shown before that, or by a port set up without the wiring, can appear while the program is shutting down or float ownerless. The boxes and the event guard should share one close state and an owner window from construction. The test fakes then need to build the guard alongside the ports, the way the program does, so tests stay faithful.

Today the event guard keeps its own closing_ flag, and QtMessagePort asks the guard through a pointer set later with SetGuard, treating a null guard as "not closing". The owner window also arrives late through SetOwner. With the close state moved into a CloseRequest that the guard and the boxes share by reference, and the owner passed in the constructor, EventGuard now takes three arguments. So every test that builds one has to make a CloseRequest first. In this fakes header the main-window fakes held only messages, lifetime and the other ports, and had no guard at all. MainWindowState now wants a guard, so the fakes must supply one built over the fake boxes and lifetime.

The awkward part is that tests reset everything with ports = FakeWindowPorts(). A guard and a close request hold references or cannot be copied or moved, so a plain aggregate cannot be assigned. I move the plain fakes into a base FakePortSet that can still be assigned. FakeWindowPorts then holds the CloseRequest and EventGuard in std::optional and writes its own move assignment. That assignment first resets the guard so it never points at fakes being replaced, then assigns the base, makes a fresh close request and re-emplaces the guard. The result is a fresh, untaken request and no handler depth. Copying is deleted. For tests of a single port or dialog I add a small GuardOverFakes with just messages, lifetime, request and guard.

Tests should check that after reassignment Closing() is false again, and that the guard reports through the new fake messages, not stale ones.